The superstructure's recovered displacements for each load case live on the superstructure model itself, not in what the load-case loop returns. Callers and tests have to dig into the model to read them. They should come back with the case results, one entry per converged case.

Right now load_case_stage calls print_case_pile_results and then print_case_pier_results. The pier displacements are recovered inside the pile printer, through the recover_pier_displacements hook. Tests read them from run.model->superstructure->displacements, so a per-case result lives on the model rather than in LoadCaseResults. I want recover_case_displacements to hand its vector back. The hook lambda will capture a local vector and assign to it, and print_case_pile_results will return that vector. load_case_stage then pushes it onto a new structure_displacements member of LoadCaseResults. It also passes the just-pushed back() into print_case_pier_results, which will take the displacements as a parameter instead of reading them off the model. If a run has no superstructure, the hook probably never fires and the entry stays empty, which is what the header comment describes.

recover_case_displacements and print_case_pier_results need signature changes. The model's displacements field probably should go once nothing reads it, but that needs a look first. The tests should read results.structure_displacements. The node_displacement helper should take a span. One test should check that a four-case combination run gives four non-empty entries.